The lifetime test for a profile that is locked or replaced while the server answers should catch any use of the wallet after its last owner releases it. Today the test's wallet may not truly be freed then, so memory checkers could miss a real use-after-free in the save path.

The test reads Anna from storage with Wallet::fromYaml, decrypts her, and hands that same pointer to onWalletDecrypted. It then watches her only through a weak_ptr taken from mc->wallet. If fromYaml builds the wallet with make_shared, the object shares one allocation with the control block. The weak_ptr keeps that block alive, so when the last strong owner goes away the destructor runs but the memory is not released. ASan then sees no freed memory and stays silent about a later access. To fix this, I copy the decrypted wallet into a plain new Wallet and wrap it in std::shared_ptr. That gives it an allocation separate from the control block, which is freed with its last owner.

This test targets the real bug in saveWallet. As a coroutine taking the shared_ptr by value, it keeps its own copy, where a const reference would dangle when a caller passes a temporary. saveWallet in WalletSaver and in MainController takes the shared_ptr by value so the coroutine frame owns a copy. Wallet also needs a usable copy constructor for this. With the copy in place, the test should pin down that nothing is stored when the profile is locked or replaced, and ASan should report any use of the freed wallet.